The HttpDriver stats-and-usage test is too weak to catch real mistakes. It passes as long as "bytes 3145728" and "peak_mb " appear somewhere in the output and the saved file has the right size. It never checks that the figures are sensible, that the saved bytes are correct, or that the lines come in order. On the usage side it only tries a single missing-argument case. I want a test that holds the stats output and the downloaded content to real values. It should also show that every kind of malformed command line exits with code 2, fetches nothing and leaves no file behind.

Today the test runs the driver on /big.bin with -stats. It then looks for the substrings "bytes 3145728\n" and "peak_mb " and compares only the file size. A peak_mb of 0, a missing time_ms, or corrupted bytes of the right length would all still pass. The usage half sends one argument and checks for exit code 2 and the "usage: httpget" prefix. It never asks whether a request went out or whether a file appeared.

For the stats, I anchor the start of the output exactly: "status 200 OK\nbytes 3145728\ntime_ms ". That fixes both the order and the values. I compare the file against BigPattern(3145728) so the content is checked, not just the length. For the numeric lines I add a small helper in an anonymous namespace. It finds "\n" + name + " ", takes the text up to the next newline, and parses it with TryStrToFloat. It returns -1 when the line is absent or does not parse. Because every real figure here is checked to be at least 0, the -1 sentinel cannot be mistaken for a real value. time_ms and cpu_ms must be at least 0. peak_mb must be strictly greater than 0, since every process has a working set and a zero probably means the figure was never read. I avoid upper bounds on timings because they depend on the machine.

For bad command lines I loop over four cases: a URL alone, a trailing -port with no value, an unknown option -colour, and -ver 2.0. Each must exit with 2, print no "status " line, and leave never.txt absent. I no longer check the "usage: httpget" prefix, so the test does not depend on the exact wording of each error. The failure message prints args.back() so the failing case is easy to spot.

The -ver 2.0 case assumes the driver rejects that version before connecting. The "-port with no value" case assumes the option parser notices the missing value rather than reading past the end of the arguments. Both still need a look in the driver's argument handling. If either currently reaches the network, the driver must change to fail early with code 2. The test is renamed to say what it now pins down.